Today only the Python room sink knows about the room cipher. It opens incoming voice datagrams, drops any that fail to open, and tells the cipher about every event and status change. A C++ client that joins an encrypted room through the core library gets none of this unless it rebuilds the same logic by hand. I want the core room to take the cipher as part of its configuration and apply it to whatever it delivers, so every binding behaves the same way. Events, status changes and opened datagrams should reach the client's downstream only after the cipher has seen them.

Right now RoomSink takes an optional CipherState. In handle() it decrypts each Media datagram with decrypt_datagram under the cipher's mutex and returns early when that fails. on_event calls notify before pushing the event, and on_status calls notify_status_change before pushing the StatusChange. This is the right behaviour, but it lives in the Python layer. Anyone consuming Room's downstream directly gets sealed datagrams, and the cipher never learns about PeerLeft or reconnects. The filter hook, CryptoRpcFilter, is already part of the core config, so the cipher's view of the room is only half wired in the core.

I will move this into the core as a wrapper around a Downstream, placed in its own header so the cipher side and the room side can both point to it. The wrapper takes a shared CipherState and the inner downstream. For Rpc it runs notify, for Status it runs notify_status_change, and for Media it decrypts and drops on failure. Each of these happens before forwarding. Socket messages pass through untouched. With a null cipher it returns the inner downstream as it is, so rooms without a cipher pay nothing. RoomConfig gets a forward-declared CipherState pointer, and the Room constructor wraps config_.downstream with it. Doing the wrap once at construction, rather than checking the cipher in every place the room emits a message, keeps the ordering guarantee in a single spot. The Python side then drops its cipher argument and its three cipher branches, and join_room sets config.cipher instead. The cipher header's comment should point at the new delivery header.

The ordering matters. The cipher has to have handled an event before the consumer sees it, so the consumer never observes a PeerLeft while the cipher still reports the peer as encrypted. A datagram that fails to open should disappear without a trace rather than arrive as ciphertext.

The test should cover several things. A sealed datagram arrives opened and an unsealed one is dropped. After PeerLeft is delivered, the peer's status has already changed from Encrypted to Unknown by the time the callback runs. A status change is likewise seen by the cipher first; to check this I can re-establish the peer with incoming_user_data and then deliver Joining. Socket payloads pass through unchanged. Finally, with a null cipher the given callback is called directly.